Stamping a recording currently hands failures back as a message that each caller must print or show itself, so the stamp command, the benchmark and the tests all handle errors differently. Failures should be reported through the shared messenger/log path, the same way everywhere, without each caller repeating that work.

Right now makeStampedCopy returns a StampOutcome carrying ok, the target path and a message. The stamp command passes the message to messenger.showError, and the benchmark fprintf's it to stderr. Every caller has to remember to surface the failure, and they do it differently. I want makeStampedCopy to take a Reporter and return 0, or 1 after calling reporter.fail, which matches how other failing operations report. Callers still need the copy's path, and that comes from the recording's file name, not from the copy run. So I'll add stampedCopyPath rather than add an out-parameter.

In the benchmark I'll return 1 on failure and let the messenger explain why. I'll print the copy path through stampedCopyPath. The header comment has to say the function returns 0 or 1 after reporting. The tests need a FakeMessenger and a FakeLog around a Reporter, and StampOutcome moves into the test fixture. The tests should check that a stopped copy shows exactly one message, that an earlier copy is left standing, and that problems from copySections get through unchanged, passed as "%s".